Opening the software Direct3D 9 device in `cf_soft_open` should not depend on any window or display settings. Today its presentation parameters come from the helper meant for real windows. The device is used offscreen, so it should open reliably with a small, fixed, windowed back buffer.

`cf_soft_open` loads `Direct3DCreate9` from the software device and calls `CreateDevice` with a null focus window. It fills the presentation parameters with `cf_present_params(nullptr)`. That helper takes a window argument and is probably written for real output windows. With a null window it probably has nothing sensible to size the back buffer from, or it uses settings like the display mode or fullscreen that don't fit an offscreen device. Either way, the software device's parameters stay tied to whatever the window path does. I want to give it its own fixed parameters from `windowed_pp(64, 64)`: windowed and tiny, since nothing here is ever presented.

I could teach `cf_present_params` to special-case a null window instead. That would change a helper the windowed path still relies on, and it would keep the two uses coupled. I still need to check that `windowed_pp` leaves the device window null, or that a null window is accepted in windowed mode for this `CreateDevice` call with hardware vertex processing. The existing failure branch should be left untouched. A test should show that `cf_soft_open` succeeds with no window present. It should also check that the resulting device reports a windowed 64×64 back buffer.